Several painting files each define their own copy of pi. Some also define their own metal shader, and those copies differ in ambient light, gloss strength and sharpness. This file also carries an unused placement variable that is kept alive only by a cast to void. Pi and the metal look should each have one shared definition, so the sprites stay consistent and the code stops repeating itself. The dead variable should go.

This file declares its own file-local kPi in the anonymous namespace. Paint_Space builds a Place called pl with Make_Place(0.0f, 0.0f, 1.0f, 0.0f) and never uses it. The only thing keeping it from a warning is the trailing (void)pl. Pi is now being moved into the shared header as an inline constexpr. If that header is included here, the local kPi would either clash with it or shadow it, so it has to go. I should confirm that the header is in fact included before dropping it. The unused Place is a separate leftover. I'll delete both the variable and the cast rather than keep silencing it.

The rest of the cleanup is elsewhere. The heading helper uses the shared constant, and Metal becomes a single shared function. This file doesn't appear to use Metal, so only pi touches it. Rendering of the star field and nebula should be unchanged. A check worth keeping is that the space picture comes out the same as before, and that the build has no redefinition or unused-variable warnings.